The kept-game tests read the game's internals straight out of the fixture's raw state: the puzzle grid through a field named QJ1, the word-list title through Edit1, the words through curwords, and the saved snapshot through the main window's savedgame(). Those fields are being moved behind a proper game model and a game object that owns the saved snapshot and history, so the tests break, and they are tied to unclear, form-derived names. The tests should make the same checks through the game's real interface, so they keep pinning down autosave, restore and replace-prompt behaviour without depending on the old layout.

At the moment these tests reach into fixture->state() for almost everything. They pick open cells by checking QJ1.node(i, j).given, compare the dealt puzzle through QJ1.toPuzzleString(), read the word-list title from Edit1 and the words from curwords, and compare the autosave file's bytes against main().savedgame().toBytes(). Only settings.askreplace is really a setting. The rest is game data that happens to sit in the same state bag under names like QJ1 and Edit1, whose meaning is unclear unless you already know it.

The game data now lives behind a model reached through the fixture, and the main window groups the saved snapshot and the undo history under one game object. So the tests have to move over. The sibling test files are moving the same way: cell lookups become model().cell(i, j), the puzzle string comes from model().puzzle(), the title and words become curwords().title and curwords().texts(), and the level becomes model().curlevel(). I want this file to read the same way, so someone moving between the test files sees one vocabulary.

I could leave a thin shim on state() that forwards QJ1 and Edit1 to the model and touch nothing here. That keeps the odd names alive, though, and hides whether the tests really use the new interface. I would rather change each call site. The checks stay exactly the same. Only the way in changes. The window title, status text, board texts and prompter queues are still read as before, and settings.askreplace stays on state(), since the settings really do belong there.

There are a few places where a wrong mapping would still compile. The "given" flag moves across unchanged, and this file only uses that. Elsewhere, node value becomes cell solution. The list-box itemIndex of 0 becomes a selected word of 1, so the old index counts from zero and the new one counts from one. This file never touches that. Still, when I check the restore test I need to confirm that curwords().texts() returns the same ordered list that testWords() builds, not a list with the title mixed in. I also need to confirm that title is exactly the old Edit1 text, including when it is empty.

Every savedgame() comparison has to change: after starting a fresh game next to a damaged copy, after the autosave succeeds again, and in the two close-path tests that capture the game's bytes before clicking close. Each must call game().saved().toBytes(). The point of those checks is that the file on disk matches the in-memory snapshot byte for byte. If saved() returned a snapshot built differently from what the autosave writes, the comparisons would fail, and that failure would be real.

What the tests must keep pinning down is the same as before. A game kept from the last run comes back with the same puzzle string, board texts, title "Numbers" and words. A damaged autosave is set aside while the next game is kept afresh. The replace prompt keeps the old title "Numbers" on No, switches to "Second", "Third" or "Next" on Yes or when asking is off, and leaves askreplace alone unless a Yes is ticked. A failed autosave is reported once, and the file matches the saved bytes again after it recovers. All of these now read through the model and game accessors, so a regression in those accessors would show up here too.